Lookups in the elastic table are slower than they need to be. Every probe-sequence search rebuilds, on the spot, a merge by query position of the schedule segments for each level the key's membership record allows, picking the next route by scanning all open levels at every step. A miss in a table with off-sequence entries also falls through to a full scan even when the membership record's Bloom bits already rule the key out. Lookups should do only per-lookup work that depends on the key, and misses the record disproves should return at once. Results must stay unchanged.

Today `walk` does three things in order. It probes level 0's first slot. It then checks the membership record's Bloom bits. Finally it runs a k-way merge over the schedule segments of the levels in the record's mask, each cut at `walk_len_[level]`. The merge fills a `heads` array and, at every step, scans every live head for the smallest key. That makes each visited route cost about as much as the number of open levels. It also does setup work on every lookup, even though the merged order depends only on the table, not on the key. `walk_len_` is kept in the table itself: `place_new_entry` raises it, `reset_placement_state` zeroes it and `swap` exchanges it.

My plan is to keep the merged walk as table state and update it when an entry lands deeper than before, not when a key is looked up. Placement already calls `extend_probe_schedule` before writing, so the schedule's routes for that probe exist by then. The walk therefore belongs next to them in `ProbeSchedule`. `reach(level, probe)` will extend the level's walked prefix and merge the new routes into the walk from the back, so each element moves once. The schedule owns `walk_len_` too, which means `clear` resets it with the counts. With that, the table's copy, its fill in `reset_placement_state` and its line in `swap` all go. The walk buffer is sized like the routes in the reserve path, so `reach` never allocates.

The lookup then becomes one linear pass over `walk_begin()`..`walk_end()`, skipping any route whose level bit is clear in the mask. The alternative the old code suggests is to keep the per-lookup merge and just make the min-selection cheaper, for example with a heap. That still repeats per lookup what is fixed per table. Skipping masked-out routes costs a shift and a test per route, which I expect to beat the selection loop for the level counts involved.

I also want to move the Bloom test ahead of the level-0 probe and give its rejection its own outcome, `Proven`. The comment on `walk` will state that a missing Bloom bit rules the key out of the whole table, exceptional entries included. That claim rests on `note_membership` also covering entries placed off their probe sequence, and I still need to confirm that every such placement path records membership. If it holds, the caller can scan only on `NeedsScan`, or on `Absent` in an exceptional table, and skip the scan on `Proven`. An empty table returns `Proven` too. That keeps the old `len_ > 0` guard's effect without the extra test. One visible side effect: a Bloom-rejected key no longer adds a probe to the counter for the level-0 slot, so any test that checks exact probe counts on misses needs a look.

For edge cases: `reach` returns early when the depth doesn't exceed the current prefix. Segments are in probe order, so a prefix extension is a sorted run, and the backward merge keeps the walk sorted. I assume query positions are distinct across routes. That assumption also lets the check compare a `std::sort` result element by element. Extending the horizon only appends to segments beyond the walked prefixes, so it should leave the walk valid, and I will check that.

The table's consistency check should verify that each level's walked prefix stays within its segment. It should also verify that the sorted concatenation of all walked prefixes equals the stored walk. Tests should cover lookups after placements at several levels and increasing probe depths, interleaved so the back-merge actually interleaves. They should also cover `clear` followed by reuse, `swap` carrying the walk along, hits in an exceptional table, and misses in an exceptional table both with a Bloom rejection (no scan) and without one (scan still runs).